A damaged or hand-crafted PST can make the reader go wrong instead of failing. Its hierarchy table can list a folder as its own child, so walking the folder tree or resolving a path by name never ends. A contents table can claim a message that belongs to another folder. A multi-valued property can give an offset past its own bytes. Each of these should stop with an error that says the file at the given path is damaged, and that error should be the library's own, not an overflow, a hang or a generic exception.

The crafted-structure test builds a small store, breaks one structure in it, runs a reader over it, and passes if the error text contains "damaged". That check is loose. Any message with that word passes, and the test cannot tell a properly reported `Error` from some other exception. It also has no cases for the damage I care about now: loops in the folder hierarchy, contents rows that point outside their folder, and multi-valued values whose inner offsets leave the value. So I want new cases and a stricter assertion.

To break tables in a controlled way, I generalise `contentsTableBlock` into a `tableBlock` helper that takes a folder nid and a table type, plus `folderNid` to find the IPM subtree or a named child. `renameRow` gives one row of a one-level row index a different row id. It asserts the index has no intermediate levels, walks the 8-byte leaf entries, rewrites the matching id, and fails if that row is missing. I rename a row rather than corrupt bytes at random because the table stays well-formed and only its meaning is wrong, and that is the kind of damage a reader follows without noticing. The row index is probably searched by id, so I keep it sorted. In the hierarchy case I assert the IPM nid is below the first child's nid. In the contents case I assert inbox[0] < sent[0] < inbox[1]. Then the renamed row still sits in order and can be looked up.

A loop the library misses would recurse until the stack overflows, and that shows up as a crash, not a test failure. So `walkTree` recurses the way a reader would but gives up past depth 20 with a `std::runtime_error`. The test files are far shallower than that, so hitting the limit means the loop went unreported. The runner catches `Error` separately from `std::runtime_error` and prefixes the second with "not reported:". It then requires the text `"<path>" has a damaged`, which pins both the file path and the wording. That assumes `Error` messages are built this way everywhere. I still need to confirm this for the existing cases before tightening the check for all of them.

The second hierarchy case uses the same damage but goes through `findOrCreatePath({u"Inbox", u"New"})` on a store opened for writing. Lookup by name is a separate path from walking children, and a writer must not create a folder under a tree that loops. For the multi-valued case I search the file for the block holding a one-item keywords value: count 1, offset 8, then 'k' and a 0 byte. I set its offset to 0x7FFF and read all messages.

On the library side, `TableContext::read` stores variable-size column values straight from `readHnid`. I am routing those values through the same value check that property contexts probably use, so a bad multi-valued value in a table row is reported as damage, not parsed past its end. The hierarchy loop and the foreign message id need checks where folder children and message ids are resolved. Most likely that means refusing a child whose nid equals the parent's or an ancestor's, and a contents row whose message's parent is a different folder. I still have to look at where those lookups live.

The test should pin these down: every case ends in an `Error` that names the quoted path, none ends in the depth guard or in any other exception, and the cases already in the test still pass under the stricter message check.